The test helpers that read or write a whole file's bytes live in two places: a separate support header and a private copy inside one settings test. Writes also fail silently. I want one shared helper that every test uses, so a failed write is caught.

This test corrupts a store's header and checks that UpgradeStore refuses it and leaves the bytes untouched. It does that with ReadFileBytes from tests/support/FileBytes.h. Another test file defines its own FileBytes in an anonymous namespace with the same logic. The import tests call WriteFileBytes and ignore whether it worked, so a corrupted fixture that never got written would make those tests check nothing. Every one of these tests already includes TestFolders.h or can include it. So I'm putting the read and write helpers there as free functions: FileBytes returns an empty array when the file can't be opened, and WriteFileBytes returns false unless every byte was written.

In this file that means including TestFolders.h instead of FileBytes.h and renaming the two calls. The before/after comparison still works. One catch is that FileBytes returns empty when a read fails, so two failed reads would compare equal. That can't happen here because the file has just been written. Other callers need the same rename, their write calls wrapped in QVERIFY, and the local copy deleted. The old header and the build entries for it probably go as well, which still needs checking.